The command line can propose and execute renames, but it has no way to take a run back. A user who has run with --execute and dislikes the result must rename every file by hand. They want to pass --undo with the path of a run's log and get the reverse renames as rows. The rows should be printed like those of a normal run, in the chosen or detected output format. With --execute, the renames should actually happen, and the exit status should report any that failed. This matters because a bulk rename is otherwise hard to reverse.

Today RunCli parses the options and always hands them to Run. Run builds settings, scans the folders, and applies the replacements. With --execute it also renames. Then it writes the rows. Writing and choosing the exit status sit at the end of Run. The format comes from options.format, or from isatty on stdout (Table on a terminal, Tsv otherwise), and Run computes it near the start. If WriteRows fails, the strerror text goes to stderr through a local PrintError and the result is kExitFailed. Otherwise the status is kExitFailed only when --execute was given and AnyExecuteError finds a row with an execute error.

An undo has none of the scanning. The log already holds the proposals, so settings, folders and replacements play no part. That is why the parser allows only --execute, --format, --help and --version next to --undo, and refuses a folder. The output and exit-status rules, though, should match a normal run exactly. I will move the format choice, the write and the status into one helper, WriteResult, which both paths call. Run ends by calling it. A new Undo fills a ResultModel through UndoFromLog and then calls the same helper. RunCli chooses between the two by whether options.undoLog is set. I prefer this to threading an undo branch through Run, which would mean skipping most of its body. It also avoids a second copy of the write-and-exit logic. Choosing the format at write time rather than before the scan changes nothing for a normal run, since stdout does not change in between.

UndoFromLog lives in its own unit and can fail before any row exists, for example when the log cannot be read. It needs to report that the same way the CLI reports everything else. So PrintError leaves this file's anonymous namespace for a shared header, CliMessages.h, which both files include. UndoFromLog returns false after printing its own message, and Undo then returns kExitFailed without writing rows. The per-row check also moves out: AnyExecuteError goes away in favour of ExitStatusOf(rows, execute). The undo code can probably use the same rule there, and it keeps the rule in one place.

Other changes need to go with this. The parser gains --undo and keeps its value as raw bytes, since a path need not be valid UTF-8. It also has to reject the options that shape proposals. The execute step has to record what it renamed so that a log exists to undo. That recording needs a look alongside the UndoSet parameter and the OpenFolder that now has its own header. I still need to check how and where the log gets written.

Tests should pin several things down. First, --undo with a folder is a usage error, and --undo with an option like --search is refused. Second, undo rows come out in Tsv when stdout is not a terminal, and in the format --format names. Third, without --execute nothing on disk changes. With --execute the files return to their old names, and a failed reverse rename gives kExitFailed. Fourth, an unreadable log gives kExitFailed with a message on stderr and no rows. Finally, a normal run's output and exit status stay as they were.